Cloning a cursor does not keep physical (record) order. If the source cursor has been switched to physical order on a table with a primary index, the clone opens in the table's default order instead. The clone should keep the source's order in every case.

Right now Clone opens the new cursor, copies the field descriptors, and calls SwitchToIndex with currentIndexName_ only when the source is not in physical order. The physical-order case is simply skipped, on the assumption that a freshly opened cursor already starts there. That holds for a table without a primary index. With a primary index, the clone probably starts in primary-key order, so a source that was explicitly put into physical order gives a clone that iterates differently. The range and position copied afterwards then apply to the wrong order.

I'll check first whether currentIndex_ equals kPhysicalOrderSlot, and if so call SwitchToIndexNumber on that slot for the clone. Otherwise I keep the existing name-based switch. I'm going by slot number rather than name because physical order probably has no usable index name. For a table without a primary index this just re-selects the order the clone is already in, which should be harmless. I still need to confirm that SwitchToIndexNumber on the physical slot is valid for a just-opened cursor.

Tests should cover three cases. First, a keyed table switched to physical order, cloned, with the clone's record sequence compared to the source's. Second, a clone on a named secondary index. Third, a table without a primary index.